Every segment of a multi-part download currently starts a fresh thread for each of its parts. Only the HTTP clients are kept between segments. With small segments or many parts, the run keeps creating and tearing down threads, which is wasted work repeated for every segment. Each part should keep one thread for the whole run, just as it already keeps its connection and TLS session. A segment's jobs for a part should run in order on that thread. If a thread cannot be started, the part should fail cleanly. At the end of the run, each connection should be closed on the thread that used it.

Today TPartClients holds one HTTP client per part under a mutex. Take hands back the kept client or makes a new one, Keep stores it after a clean request, and Clear swaps them all out. Each segment still spawns a TPartDownloadThread per part. Its Execute calls Fetch, reads Ok under the state mutex, reports exceptions through p_AddToTerminal with text 304, and calls Ended. So the connection outlives the segment, but the thread does not, and the client gets used on a different thread every segment.

I'll turn the class into TPartWorkers, which owns a TJobWorker per part next to the client array, all created up front in the constructor. Run(i, job) posts to part i's worker and returns false if the thread can't be made, so the caller must treat that as a failed part instead of waiting forever for Ended. The body of the old Execute becomes TState::PartJob(i) and gets posted through Run. Take and Keep now run on the part's worker, so a client stays on one thread for the whole run. The header keeps FMutex around FClients, because Clear reads them from the owning thread. Clear has to respect ordering. For each part holding a client, it posts a job that swaps the client out and drops it on that worker, behind any pending jobs. Then it stops the worker and resets the slot in case the post was dropped. Clear must allow a later Run to start the worker again, and the destructor calls Clear. Copying is deleted, since posted lambdas capture this.

The Setup field becomes Workers, and TRun's member and MakeFetch argument get renamed to match. Tests should pin down four things: jobs on one part run in order, the same client comes back on the next segment, Clear closes clients after pending jobs, and Run after Clear still works.